When the output cannot take more bytes, for example because the disk is full, the exporter does not stop at the first failed write. It can carry on writing packets behind a hole, and the caller only finds out late, if at all. The first packet that fails to reach the output should throw at once, and closing should then report failure. This should hold for plain, gzip and zstd outputs alike.

Today a failed write in the packet path is not noticed at the point it happens. Compressed streams also buffer data before anything reaches the file, so a single short write can be hidden. The file then ends up with a gap while later packets keep being written behind it. The exporter's write_packet needs to check every write all the way down, and throw write_error the first time one fails. Once that happens, close() must return a nonzero result instead of acting as if the output were fine. I would rather throw at once than set a flag the caller has to poll, because a caller that forgets to check would still produce a damaged file. Each stream kind likely needs its own check, because a gzip or zstd writer only shows a failure when its buffer flushes.

For the test I can point a symlink at /dev/full, which accepts opening for writing but refuses every write. I write random 16-byte payloads so compression cannot shrink them away, and I make up to a million attempts, far more than any buffer holds. The test then checks that a write_error stopped the loop before the last attempt and that close() is nonzero, for each of the three extensions. The test needs /dev/full to exist and be writable, so it asserts that first.